Text exported from the database into the workbook loses its carriage returns. The escaping leaves a literal CR in the XML character data, and any conforming XML reader normalizes it to a line feed, so a cell containing "\r\n" reads back differently. Carriage returns should survive the round trip. The fuzz target should hold the escaper to this and to the reader's view of the text.

Today the fuzz target checks that escaped output contains only XML 1.0 characters and that none of <, >, " or ' appears unescaped. A raw '\r' passes both checks. It is a legal XML character, so IsXmlChar accepts it. But XML end-of-line handling turns a literal CR, or a CR LF pair, into a single LF on parse. The text the spreadsheet shows is then not the text the database held, and the header's claim that escaped text "reads back as the text" is false for CR.

The fix in the escaper, which lives elsewhere and is probably in XlsxExportUnit, is to emit CR as the character reference "&#13;". A reader keeps a reference literally. I could instead drop CR the way control characters are dropped, but that loses data a user typed, so a reference is better. In the fuzzer I add a check that no raw '\r' code point appears in the escaped output. I also teach Unescape to map "&#13;" back to '\r' so the round-trip comparison still holds. Unescape's list otherwise stays the five named entities, so if the escaper emits any other numeric reference, the test would flag it. The header comment is updated to say that a CR becomes a reference.